The view's caption fields are named Label1 and Label2, after widget slots, so readers of the tests must remember that one holds the score and the other holds messages such as "Game Over!", "No Way!!!" or "Bonus!!!". The fields should have names that say what they hold, and the tests should use those names.

Today the game view exposes its two text captions as Label1, which holds the score text ("0", "12", "32767"), and Label2, which holds the transient message ("Game Over!", "No Way!!!", "Bonus!!!", or empty). The endgame tests check Label2 after GameOver, after calling GameOver again in the same click, and after ShowBoard brings the board back. The spawn, supply, new-game, turn and lines tests, plus the soak driver that counts refusals and bonuses, all read these fields too. The numbered names say nothing about meaning. I am renaming them to ScoreCaption and MessageCaption on the view struct, and every reader has to move with the rename, or the build breaks. This is a pure rename, so no test logic or expected strings change.

Helpers like SetLabel2 and the EndVisible index Label3 are left alone for now. They probably deserve the same treatment later, but widening this rename would mix concerns. The existing assertions serve as the check: each one should read the same value under the new name, including the one that pins that ShowBoard leaves the message untouched.